The dialog that lists one overview category, such as vacant beds or marked-but-empty beds, still carries Hungarian-prefixed object and member names. The dialog is frmOverviewList, the table is grdList, and there are lblCount and btnClose. The rest of the program is moving to descriptive names that say what a widget holds, so this dialog should follow. The tests find these widgets by object name, which makes the names part of the surface people write against. They need to read consistently with the other dialogs. Behaviour, layout and the visible text must not change.

The OverviewListDialog constructor sets its own object name to frmOverviewList. It builds a QTableView named grdList over a ListModel, sets read-only row selection, alternating colours, a stretched last column and fixed default section sizes. Below the table it puts a QLabel lblCount showing "共 %1 条" with the row count, and a BitButton btnClose that accepts the dialog. rowCount() reads the model's rowCount through grdList. The names are inconsistent with the convention being adopted elsewhere, for example ImportDialog and MaintenanceDialog, where the dialog's object name becomes its class name and widgets get noun-plus-kind names.

I'll make the dialog's object name match the class, OverviewListDialog. The table becomes rowsGrid, the label rowCountLabel, and the button closeButton. Each object name matches its variable name, so a search for one finds the other. The grid and label are members, so the header declaring grdList and lblCount has to be renamed too. btnClose is only a local and needs no header change. I'm not touching the model, the section sizes or the label text, so the dialog looks and behaves the same.

The main risk is the lookups by string, which the compiler won't catch. The overview test finds the table with childOf<QTableView>(list, "grdList"), reads "lblCount", and clicks "btnClose". Those must become rowsGrid, rowCountLabel and closeButton in the same change. The overview window's own names are being renamed in step, such as residentsLabel, vacantBedsButton and asOfDateEdit, and the toolbar action becomes overviewAction. Anything else that looks up frmOverviewList, perhaps a style sheet or saved geometry keyed by object name, probably needs a look as well.

The existing numberOpensItsList data rows should hold after the rename. Opening each list through its button should still give the expected title and row count, the first row's joined cells, and the count label text. Clicking closeButton must still close the modal. A failed childOf or clickButton lookup would show straight away that a string was missed.